Today the only way to learn whether the input tables for a batch are usable is to start the batch itself. It then stops at the first bad cell, or it runs models until it reaches a broken analysis. Users want a dry run over the chosen ids, or over all of them, that reads every table and resolves every analysis. It should report every problem with its table, line and column, along with the warnings and a summary, and it should run no model and write no file. Its exit status should tell apart three cases: everything is fine, some analyses have problems, or a table cannot be used at all.

The argument parser has a flag table, kFlags. Each entry has a name, an argument label, help text and a setter lambda that writes into the Draft. Then validate turns the Draft into RunOptions and rejects combinations that make no sense: --finish already refuses ids, --all, sharding, --list, --resume and --manifest. Adding a check mode here means a new "--check" entry that takes no value and sets d.run.check. RunOptions gains the bool, and the runner gets a check function that the main path dispatches to. That function reads the inputs, the probabilistic tables and the assessment tables, resolves the analyses, and prints the problems. check_hours is probably moving out of the anonymous namespace so the checker can call it directly. The help text states the exit codes 0, 1 and 2 so scripts can rely on them.

Since --check runs nothing, it cannot be combined with --list, --resume, --report, --manifest or any sharding option. I refuse those in validate, just as I refuse the --finish conflicts. --finish also returns early in validate, so its own conflict test must name check explicitly. Otherwise "--finish --check" would slip through that early return, and I extend that message to list --check too. Ids and --all stay allowed, since they select what gets checked. Tests should cover: --check alone and with ids parses cleanly; --check together with each of --list, --resume, --report, --manifest and --shard-* throws; --finish together with --check throws the widened message.